The sequence-report code still exposes inherited, cryptic names: the full-report writer is `fwrite_info`, and there are related forms like `fwrite_info3`, `Mfwrite_info3`, `fwrite_Dinfo`, `MSanal`. Residue kinds are passed around as bare `int` TYPE_* constants. This makes the API hard to read and lets any integer pass as a type. We want descriptive function names and a proper typed residue kind across the reporting code, with unchanged output.

Right now `fwrite_info` writes a record's header, the "Data type" and "Sequence length" lines, and then one count line per letter. For DNA or RNA it writes A, C and G, then T or U depending on whether `rec->type` equals `TYPE_DNA`. Otherwise it walks `kAminoAcids`. The type is a plain int compared against `TYPE_DNA` and `TYPE_RNA`. The name says nothing about what the function does, and it sits beside `fwrite_info3` and `Mfwrite_info3`, which are just as opaque. I want to rename it to `write_record_info` and compare against a scoped `ResidueKind` enum (`Dna`, `Rna`, `Protein`). Scoped comparisons stop a stray integer from passing as a type, and nothing in the logic needs to change.

This is a rename, so the signature and return codes stay as they are. The header comment in the declaration still applies. The caller in `write_info_all` needs updating. So do the declaration, the tofast-side callers (`collection_info`, `collection_ms`, `entry_special_output`, which take the type as a parameter), and the test helper `record`, which has to take `ResidueKind`. The other renames, such as `write_record_codon_usage`, `write_codon_usage_all`, `write_window_composition` and `run_mass_search`, go in at the same time. The existing InfoReport tests already pin the exact text for DNA and protein, and only parts of the RNA text. They should pass with the new names and enum, which shows the pinned output is byte-for-byte unchanged.